The probe benchmark only measures probing the way it used to be done: every worker runs the encoder for each file, and those same workers would also convert. The programs now probe on threads of their own and can keep a separate probe helper process per thread, so the benchmark no longer measures what users actually run. I want it to be able to run probe-only threads, optionally through a given helper executable passed as `--helper=PATH`. It should also report the time per file, so the encoder and the helper can be compared directly on the same file list.

Today the tool reads WORKERS from the first argument and takes file paths from the remaining arguments, or from stdin when the second argument is "-". It builds a WorkerPool through the constructor taking an encoder path and a count. Those workers both probe and convert, and every probe runs the encoder. It then waits until every row is probed and prints the file count, failures, both timings and the encoder path. The pool now has a config form with separate convertWorkers and probeWorkers plus a probeHelperPath, and the CLI runs it that way. The old constructor stays, but it no longer matches how the programs probe.

I accept an optional `--helper=PATH` as the argument right after WORKERS and shift the start of the file arguments by one when it is present. I build the pool from a WorkerPoolConfig with the encoder, the helper path (empty means the encoder probes), one conversion worker, and WORKERS probe threads. That single conversion worker should sit idle here, since the tool only waits for probes, though it is worth checking that nothing gets queued for conversion. I considered leaving the old constructor in place and adding a separate mode, but that would keep measuring a layout that no program uses any more.

There are a few edge cases. The "-" check has to respect argc once the file arguments can start at index 3, so "WORKERS --helper=X" with nothing after it simply yields an empty list instead of reading past argv. The usage check at the top probably still rejects fewer than three arguments, which keeps argv[2] valid; that needs a look. The new ms_per_file divides by the larger of 1 and the file count, so an empty list prints zero instead of dividing by zero. The printed tool path becomes the helper when one is given, so a result line says which program did the probing. The usage comment at the top needs the new flag, and `<algorithm>` is needed for std::max.

For testing, I would pin down that a run without the flag still probes the whole list with the encoder and exits 0 when nothing fails. A run with a valid helper should probe the same list and report the same failed count. A bad helper path should still complete, because the worker falls back to the encoder when the helper cannot be used. Finally, the "-" input should still work when it follows the flag.